Scripts have two rough edges. First, a trigger made with a regular expression that does not compile, such as 'fight(' with regex = true, is not refused with a clear message that starts with "tav.trigger: " and says why. The author should get that message at once. Second, a module loaded with require should be told which file it came from, the way standard Lua passes it, as a path relative to the scripts folder, such as lib/where.lua.

For the regex case, tav.trigger already checks its other arguments and reports problems with a "tav.trigger: " prefix. The 64-byte group name limit is an example. A bad pattern probably gets compiled later, or its compile error is not turned into that kind of message, so the author never learns what is wrong. I want the pattern compiled when the trigger is made. If compiling fails, I raise a Lua error that carries the prefix and the regex engine's own explanation. I won't keep a half-built trigger around. The test only checks the prefix, because the engine's wording may change.

For require, standard Lua calls a loader with the module name and the file it found. Our sandboxed searcher probably passes only the name, so select(2, ...) inside the module comes back nil. I'll pass the resolved path as the second argument, and I'll make it relative to the scripts folder rather than absolute. That way a module can find its neighbours without learning where the folder sits on disk. The separator should be '/', to match lib/where.lua. The test wraps require in parentheses so that only the module's value comes back. The existing checks for bad names, symlinks and the twin folder must keep passing unchanged.